The channel info dialog reads and writes the channel's data files itself. It builds the ChNNN.xml path and parses the feed to get the description. It also loads Channels.opml to read and set the full-text choice. When saving the full-text choice fails, because the catalog cannot be loaded or the write is refused, the dialog closes as if OK had worked and the user is never told. The dialog should get the description and the full-text setting through the shared reader data. A refused save should tell the user why and leave the dialog open so they can try again or cancel.

Today ChannelDescriptionHtml formats the "Ch%03d.xml" name with snprintf and resolves it through ChannelDataPath. It checks FileExists, loads a CFeedParser, and returns empty unless Load gives 1. Only then does it pass ChannelInfoHtml to SubstitutePictures with a callback that always says no. The constructor loads a CChannelCatalog from Channels.opml just to call GetFullTextMode. SaveFullTextChoice loads the catalog again and quietly returns if LoadAndReport is not 1. It ignores whatever SetFullTextMode does, and OnCommand closes with kResultOk no matter what happened.

The neighbouring headlines dialog and the wizard dialogs are moving to reader::ReaderData::Current(). I'll do the same here. The description comes from ReaderData's ChannelDescriptionHtml(channel), and the pictures callback stays as it is, so nothing is fetched. The loaded mode comes from FullText(url).value. If that read fails, the value is probably the default mode. I'd rather show the default than block the dialog from opening, and a comment will record that choice. Whether FullText reports a read failure separately from value still needs a look. I don't want to re-check the catalog here, because then the dialog would depend on file paths again.

Saving goes through SetFullText, which returns a reader::Result. I could report failure with a message box inline, but headlines already uses ShowIfRefused from refusal_box, and sharing it keeps the wording the same everywhere. So SaveFullTextChoice returns bool. It returns true when nothing changed. It returns false when ShowIfRefused reports a refusal, and then OnCommand does not close. On success it updates loadedMode_. That way pressing OK twice after a successful save doesn't write again, and a retry after a refusal still compares against the stored value. The mode index is cast straight to FullTextMode as before, since the combo has exactly three entries.

The store includes go (feed_parser, full_text_mode, paths), and reader_data and refusal_box come in. FullTextMode still has to be visible, probably through reader_data.h; I need to check that. The header has to declare SaveFullTextChoice as returning bool. Tests should cover these cases:
- A stored full-text mode shows up as the initial combo index.
- Changing it and pressing OK persists it through ReaderData and closes.
- A refused SetFullText keeps the dialog open with the refusal shown.
- Leaving the mode unchanged closes without writing.
- The description matches the feed's channel HTML, and is empty when the channel has no data.